The full-disk song book benchmark times the language book and the singer book only by the wall clock. On a shared machine that is not enough: a slow run may mean the program or soffice is slow, or only that other work took the processor. The header also sets one 60 s limit for both books, but the language book should be held to 30 s while the singer book stays at 60 s. The benchmark should also report how much processor time the whole run and the converter alone use, so a loaded machine can be told apart from a real slowdown.

Today each iteration of BookOfFullDisk measures three things with steady_clock. The first is the end-to-end MakeBook call, stored as total and passed to SetIterationTime. The second is the program's own part, building the book in memory and writing flat text, stored as program. The third is soffice converting that flat text, stored as converter. Every time counter comes from Since(), so every time counter is wall time. If another job on the host takes the processor, all three grow and nothing in the output shows why.

Processor time is the missing signal. The program does its part in this process, and soffice runs as a child, so I need both views. getrusage with RUSAGE_SELF gives user and system time of this process. RUSAGE_CHILDREN gives the same for children that have ended and been waited for. I'll add a small helper that sums ru_utime and ru_stime into seconds for a given `who`, plus one that adds self and children. Reading the clock before and after gives a delta, which is all I need. Both counters only grow, so a difference is meaningful even though earlier work is counted in them. I prefer this to per-thread clocks or std::clock because std::clock does not cover children, and the converter is the part I most want to see.

For the end-to-end run the delta has to cover both self and children, because MakeBook does the program's work and launches soffice. For the converter-only stretch only children matter, and RUSAGE_CHILDREN alone isolates what ConvertDocument spent. One caveat is that child time is only counted once the child has been reaped. This relies on ConvertDocument waiting for soffice, which it probably does since it returns a status, but that is worth a look. If soffice hands work to an already running instance that is not our child, the child time will read low. The counters are raw numbers, so someone reading them should keep that in mind.

Like the wall-time counters, totalCpu and converterCpu keep the last iteration's values and are emitted as total_cpu_s and soffice_cpu_s next to the existing ones. I'm adding no program CPU counter. The header comment needs to describe the new numbers and state the limits the lines should show: 30 s for the language book and 60 s for the singer book. It also needs the sys/resource.h include.

To check the result, the benchmark should still skip when soffice is missing. On an idle machine total_cpu_s should be at least somewhat below total_s plus parallelism effects. soffice_cpu_s should be non-zero and no greater than total_cpu_s in normal runs. A zero soffice_cpu_s would tell me the child was not reaped, or that the work ran outside our process tree.